In the settings store test for oversized files, a failing check on slot 3 can flood the test log. Several cases feed a megabyte of filler after a few lines. If the store ever put that filler into slot 3, the failure report would print the whole value and bury the useful output under a megabyte of 'y' or 'z'. The failure should still say that slot 3 is wrong and give a short hint of what it holds, without dumping the contents. The table of cases also does not match the project's formatting and should be brought in line.

The table-driven test loads each case and checks slot 1 and slot 3. For slot 1 it compares only the first eight bytes via `substr(0, 8)`, so a failure message there stays short. Slot 3 is compared in full with `EXPECT_EQ(store.Get(3), c.slot3)`. On failure, gtest prints both operands. In the "thirty lines, then 1 MiB more" and "two lines, then no line break for 1 MiB" cases, a regression in the reader could leave most of that megabyte in slot 3. The report would then be enormous and hard to read.

I could truncate slot 3 the way slot 1 is truncated. But that weakens the check, because trailing garbage after a correct prefix would pass. Instead I keep the full equality and turn it into `EXPECT_TRUE(store.Get(3) == c.slot3)`, so gtest does not print the operands. I then stream a message with `store.Get(3).size()`. The length is enough to tell an empty slot, a normal line such as "line3", and a runaway value apart, and it costs one short line. Whatever `Get` returns, it needs `==` with a `const char*` and a `size()`. The existing `EXPECT_EQ` already relied on the first, and the `substr` call suggests a string type, but I should confirm both. The check keeps the same outcomes for every case: "line3" for the thirty-line case and empty for the rest.

The rest is formatting only, matching what the formatter wants at the project's line width. It re-aligns the trailing comment on `saved`, puts the 64 KiB case on one line, and rewraps the two-line and /dev/zero cases. No case data changes: the names, make functions, `loadRaises` flags, expected slots and `saved` flags stay as they are. Nothing else in the test needs to change, and the slot 1 check stays as is since it already truncates.